When the library runs from a system install, its data root is shared and read-only. Any virtual file system path under the Cache folder still resolves to that shared root. Checking whether such a file is writable, or setting its times, therefore targets the read-only install. Writes under Cache should go to the player's own cache folder instead. Reads should use the player's copy when it exists and fall back to the shipped file otherwise.

Right now JoinedDiskPath either keeps a verbatim path or joins the relative path onto DataRoot() with MakePath. It has no idea whether the caller means to write. VfsIsWritable and VfsSetFileTime go through it, so in an installed layout they end up asking about the shared root. The other places that open or replace files are moving to a common resolver, DataDiskPath. When the library is installed and the path starts with a Cache folder component, that resolver sends writes to the player's cache folder. Reads go there only if a regular file already exists at that spot. Everything else still joins onto the root. This file has to agree with those places. Otherwise a file that CFileStream::Open wrote into the player's cache would be reported as unwritable, or get its time set on the wrong copy.

So I give JoinedDiskPath a forWrite flag that defaults to false and route the non-verbatim branch through DataDiskPath. VfsIsWritable and VfsSetFileTime pass true; other callers keep read semantics through the default. Verbatim paths stay as they are. I still need to check how the pack-directory path in VfsIsWritable interacts with cache paths. A test should pin down three things in an installed layout. The writability check and the time change for "Cache/x" both target the player folder. A read of "Cache/x" prefers the player copy only when it exists. A non-cache path, or a path that merely begins with "Cache" without a separator, still resolves under the data root.